The benchmark tool that turns a raw RGBA frame into a graded JPEG spends time reading the whole frame file into a freshly allocated buffer before any work starts. The frame should be loaded without that allocation and copy. Bad input must still be rejected with the same message.

Right now main calls readFile on the frame path. That fills a vector with the file's bytes. Main then checks that width and height are positive and that the size is exactly width × height × 4. After that it hands the vector to frameImage. For a large frame, that means allocating a buffer and copying every byte through it. This cost lands in every run and has nothing to do with the filter chain or the encode I want to measure.

The bench helpers gain mappedFrameImage. It maps the file read-only, so the image's pixels share pages with the file cache. It also takes over both checks: positive dimensions and an exact file size. If either fails, it returns null. So main only needs to test the returned pointer and keep the same "is not a %dx%d RGBA frame" error and exit code 1. The existing frame then goes straight into shutterGeometry. A test should pin down three cases: a file that is short by one byte is rejected, a zero or negative dimension is rejected, and a correctly sized frame still yields a JPEG.